Each substep walks the whole particle array twice in a row. First the border operation (wrap, bounce or void handling) runs as its own pass after relax or pressure. Then the next stage's grid build walks the array again. Both passes look at each particle alone, so the second walk is wasted memory traffic. I want the border work folded into the build's walk. Particles and grid must come out exactly as they do with the two passes run in sequence.

Right now `SpatialGrid::build` takes a const span and reads each particle once in array order, with a dense loop and a sparse loop, each prefetching ahead. The border pass that comes before it is a separate walk. The fix I want is to let the build apply some per-particle work just before it reads each particle. For the grid header, that means a small function-pointer-plus-context hook struct and a second `build` overload taking a mutable span and the hook. Both overloads forward to a private templated `build_with` that takes a callable per index. The plain const build passes an empty lambda, so it should inline to nothing and its cost stays the same. A `std::function` or a virtual would add per-particle overhead to the hot loop, which is why I use a template. A null `apply` falls back to the empty lambda.

The hook has to run after the prefetch and before the particle is read. That matters because it may move a particle across cells or out of the grid, and the cell assignment must see the moved position. Callers such as `structure_pass` and the pressure stage need to pass the hook through. The border tally is lost in that case and has to be reported as unknown. A test should compare a hooked build against running the hook first and then a plain build, on dense and sparse worlds, with and without wrap. It should check positions, temperatures, records, occupied cells, sorted indices, markers and sweep records.